The topics sub-window links to lesson programs, and the essay helper also starts lesson programs for each grammar problem category. Nothing checks that these two lists agree, so they can drift apart unnoticed. We want a test confirming that the topic links and the category table's topic programs name exactly the same set, so neither side gains or loses a lesson silently.

The menu tests today cover how a sub-window behaves, for example a link turning yellow under the pointer. Nothing relates the topics window's link table to the grammar checker's category table. Each side keeps its own list of program files, so a rename or an addition on one side would go unnoticed. I want a test that reaches the topics window through `menu::sub_window_of_back_button(99)`, which means including the sub-window header. It should also read `gramcheck::kCategoryRows` from the categories header. The test stays data-only and needs no running menu script.

Not every link is a topic. The link whose control is 70 opens the essay helper itself, so I skip it. Category rows with a null `topicProgram` have no lesson, so they are skipped too. Collecting both sides into `std::set<std::string>` compares them without regard to order or duplicates. Because a set would hide a shrinking list, I also pin the linked count at 28. The test should fail whenever a topic is added to or dropped from only one side.